The test helper that builds a check tree from a compact string describes a tree's shape, but it is called a "spec", in its header name, its builder function and the test data columns. The word collides with other uses of "spec" and hides what the string actually describes. The helper and every test that uses it should speak of a tree "shape" consistently. Behaviour and the string format stay exactly as they are, so the tests keep pinning down the same cascade, veto and counter behaviour under clearer names.

Today the selection tests and the check-tree tests include "TreeSpec.h" and call BuildSpecTree with strings like "S:1:T|.e:1:F" or "F:4|.fe:2|.fk:2|..fx:2|…". They return a TNodeMap keyed by node name. Data-driven tests declare a "spec" column, QFETCH it, and pass it to the builder or to makeTree. The string only encodes nesting by leading dots, plus a name and fields after colons. So it describes a tree's shape, not a specification of behaviour. I want the name to say that.

The plan is a pure rename. The header becomes "TreeShape.h" and the builder becomes BuildShapedTree, with the same signature and the same return type. In the tests, the QTest column names and the QFETCH variables change from spec to shape. So do the parameter and comment of TestCheckTree::makeTree. Column names must match between each _data function and its QFETCH, so veto_data/veto and cascade_data/cascade have to change in step. Otherwise QFETCH fails at runtime, not at compile time. I'm not changing the format or adding compatibility aliases. A leftover BuildSpecTree would keep the old vocabulary alive, and the helper is test-only, so there are no outside callers to protect.

Other things still need a look. The helper's own source and header need renaming, and so does whatever the test build lists for them. A project-wide search should catch any other test that includes the old header. The literal tree strings in the tests should stay byte-for-byte the same. No new test is needed. The existing veto, cascade and counter tests passing unchanged is the check that the rename broke nothing.